When no size limit is set, the result is still written through the limiting wrapper. The result file's own stream never reaches the front end directly. A front end that recognises that stream, such as the page, which decodes straight into its blob, therefore cannot take its direct path. The result should be written to its own stream whenever no limit is in force, and limits should behave as before when one is set.

Today `Run::Keep` always wraps `result_->Output()` in a `LimitedOutput` held in `output_`. That wrapper forwards `Seek`, `Read` and `Write` to the inner stream. In `Write` it checks `limit_ >= 0` before comparing the position plus the data size against the limit, so with a negative `Limit` it only passes bytes through. That is harmless for the data, but whoever receives `output_` sees the wrapper and not the result's own stream. A front end that checks for its own stream type, like the page decoding into its blob, misses its fast path. I will make `output_` a plain `Stream*` that points at the result's stream. I will keep the wrapper in a separate `std::optional<LimitedOutput> limited_` and only create it, and point `output_` at it, when `options_.Limit >= 0`. I prefer this to teaching front ends to look through the wrapper, because that would spread knowledge of `LimitedOutput` outward.

The wrapper then only exists when a limit is set, so its `limit_ >= 0` guard becomes dead and I drop it. `WriteFailure` now asks `limited_` whether the limit was passed, since `output_` no longer has `Passed()`. Every other use of `output_` moves from optional syntax to a pointer, and I still need to check those uses. Tests should pin down two things. With no limit, the stream handed out should be the result file's own stream. With a limit, writing past it should still report the too-large ending with `LimitText`.